The JPEG decoder writes each inverse-transformed block out one sample at a time. It level-shifts by 128, rounds and clamps, and all of this is scalar, while the transforms themselves already use AVX2 where the processor has it. The final store should speed up on AVX2 machines too, with output byte-identical to today's.

The decoder's StoreBlock adds 128.5 to each float, truncates towards zero, clamps to 0–255 and writes 8 rows at the given stride. It runs for every block, but it sits in the reader, away from the transform header where each operation has a portable build, an AVX2 build and a dispatching plain name. I am moving the store into that header on the same pattern. Putting intrinsics inline in the decoder instead would break the HasAvx2 dispatch the other operations use. The AVX2 path adds the shift, converts with truncation, then packs with signed saturation to 16 bits and unsigned saturation to 8 bits. That pair gives the same clamp as the scalar code. The header gains <cstddef> for std::size_t. The non-AVX2 build forwards to the portable one.

A test should run both builds on random values in ±400. It should include -128.6, which truncates to 0, and values near the rounding edge. The stride should exceed 8 so that bytes past column 8 stay untouched. The decoder also moves to StoreSamples and factors its chroma widening out.